Two problems show up when syncing address books from a DAV server.

First, when a request is redirected, the client follows the new location wherever it points, and the request, password included, goes along. The password should only go to the same server, and never from an https address to a plain http one.

Second, some servers send sync-collection changes in parts. They mark the result as truncated with a 507 status on the collection itself. The client reads only the first part, so later changes and deletions are silently missed. It should fetch the remaining parts and combine them into one listing.

In `Send`, a reply with a redirect status is followed for up to 5 hops. Each hop resolves the `location` header against the current URL, overwrites `requests[i].url`, and resends the same request. Because the request object travels unchanged, its credentials travel too, to whatever host or scheme the server names. I'll parse both the current URL and the resolved target with `Url`. I stop following if the host differs, or if the original scheme is https and the target's is not. When I stop, the reply stays as the redirect reply, which the caller already has to handle when `location` is empty. I prefer this to stripping the credentials and continuing, because an unauthenticated request to a stranger would most likely just fail later with a less clear error.

In `ReadListing`, the sync-collection path does one REPORT, takes its `syncToken`, and then converts the items into cards and removals. A truncated answer is a 507 item whose href, resolved and given a trailing slash with `WithSlash`, equals `book.url`. Today that item is ignored and everything after it is lost. Since each part must be folded in before the next request replaces `ms`, I'll move the item-to-listing conversion into a small helper, `AddListing`, that both the loop and the final step call.

The loop looks for that 507 marker and continues only while it is there and the new token is non-empty. For each part it removes the marker, adds the current items, and sends another REPORT with depth 0 carrying the latest token. It then replaces `ms` with the new answer and takes that answer's token. I cap it at 1000 parts so a misbehaving server cannot loop forever. If the cap is reached, the last `ms` still holds its 507 item. I expect the in-collection or collection-flag checks filter it, but that needs a look. `listing.complete` still comes from whether the incoming token was empty, and the PROPFIND path is unchanged.

Tests should cover the redirect rules:
- A redirect to another host stops, and the 3xx reply is returned.
- An https-to-http redirect stops.
- A same-host redirect, including http to https, is still followed.

For paging, tests should check that a two-part server answer yields cards and removals from both parts. The returned token should be the final part's, and the collection's own 507 entry should never appear as a card.